The per-run application services (the AppContext bundle, the status line, the busy-statement helper, messages and icons, colour settings) sit in a module named "shell". That name suggests the window or UI layer, but these are plain services that analysis and bet-type code reaches into everywhere. It makes the dependency look wrong, as if analysis code depended on the UI. I want that module to carry a name that says what it is, a context shared by the whole app. Every caller should go on building and behaving exactly as it does now, with no change at run time.

This file, the bet-type analysis code, holds subSyukeiHyoujiUma2, subKekkaHyoujiUma2, betTypeAnalysisSql and runBetTypeAnalysis, plus local helpers such as report and writeReport. It includes shell/AppContext.h, shell/BusyStatement.h and shell/StatusLine.h. It takes shell::AppContext and shell::StatusLine in its signatures and calls shell::openWhileBusy to open the recordset. When nothing matches and silent is not set, it sends a shell::Message with shell::Icon::None through ctx.prompter.inform. None of this is shell logic. It is shared application state and a few helpers, and it only lives under a misleading name.

The module is being renamed, so its headers move from shell/ to context/ and its namespace becomes tq::context. This file has to follow. I change the three includes, the parameter types of all the functions, the openWhileBusy call, and the Message/Icon construction in the empty-result branch. The message text, the systemModal flag and the control flow all stay as they are. Uses such as ctx.errorLog, ctx.colours.returnRateColour(), ctx.prompter and ctx.appDb go through the object, not the namespace, so they need no edit.

I could keep a namespace alias, shell = context, or leave forwarding headers under shell/ so this file stays as it is. That would cut churn, but the old name would live on in new code and the rename would never finish. Another option is a using-declaration at the top of the file. That hides where the types come from, and the explicit prefixes are easy enough to swap. So I change the qualified names in place, the same way the sibling files do.

Other files change together with this one. The header for this file declares tq::context::AppContext and StatusLine forward in place of the tq::shell ones, and its prototypes have to match these definitions exactly. If they do not, the header's functions and these definitions become separate overloads and the build fails at link time. The older bet-window code (subKekkaHyoujiUma, subBunsekiUma), the general subKekkaHyouji/GroupWriter code that uses context::ColourSettings, and the storage code with writeResultRows and storeTables all move the same way. Any other caller of openWhileBusy, Message or ColourSettings across the project still needs a look. A project-wide search for "shell::" and "shell/" should come back empty. The build files must also list the renamed directory.

Only names move, so the edge cases are about compiling, not behaviour. The forward declaration in the header must name the same namespace the class is really defined in. The Message aggregate initialiser here lists text, an empty field, an icon and the modal flag, and it relies on the field order of the type staying the same after the move.

For tests there is no new behaviour to pin down. The existing tests for the bet-type analysis and the result display should pass without any edit beyond their own include and namespace updates. The useful checks are that the whole tree builds and links with no trace of the old name left. A run of runBetTypeAnalysis on an empty selection should still give false and show the "対象データは１件もありません" message unless silent is set.